Undo and redo in the editor carry the same four-step body: restore the document, show the image, publish undo availability, refresh. The two copies can drift apart. Both should share one path so that undo and redo always leave the canvas the same way.

Today, `Editor::undo` and `Editor::redo` each ask `document.history()` for a state. When one comes back, each moves it into `document.restore`, then calls `showCurrentImage`, `publishUndoAvailability` and `refresh`. Only the history call differs, so any later step added to one is easy to forget in the other. I plan to fold the shared part into a file-local `showRestored(Editor&, std::optional<DocumentState>)` in an anonymous namespace. It returns early on an empty optional, and each method becomes a one-liner. A private member would need a header edit. A free helper avoids that, but only if `document`, `showCurrentImage`, `publishUndoAvailability` and `refresh` are reachable from outside the class. They are probably public, but I still need to check. The optional is taken by value, which suits the temporary that `undo()`/`redo()` return.

Behaviour should not change. An empty history still does nothing, so no refresh and no change to undo availability. Tests should pin down that undo then redo restores the image and updates availability, and that undo or redo on an empty history has no effect.